A trace can describe only one touch device today. Every panel, descriptor, layout, ids, report and input line is taken to belong to the same device, so a session with two touch screens plugged in can't be recorded or replayed, and neither can one screen being unplugged. I want the trace format to be able to declare several named devices, each with its interface path, and to say which device later lines belong to. It should also record that the current device was unplugged. The parser should reject traces that are ambiguous or malformed, and traces with no devices declared should keep working unchanged. The tooling that writes traces needs a way to emit these lines.

The trace parser reads line by line. ParseLine fills step_ with the line number and tick and hands the keyword to ParseDirective, which sets the op and its args. Per-trace state such as screen_ (whether a descriptor or layout has described a touch screen) and monitors_ is kept as single values. That works because there is exactly one device. To have several, the grammar needs a switching directive. Parser state that is really per-device, at least the screen flag, must follow whichever device is current.

I'm adding two directives. `device NAME "PATH"` declares a device and makes it current, and `device NAME` switches back to one already declared. `unplug` takes no arguments and marks the current device's reading as ended. Using a single keyword with an optional path, rather than separate declare and select words, keeps the writer simple. The token count alone tells the two forms apart. I record that difference in args (1 declares, 0 selects) and put the name and path in texts, which matches the TraceOp comment the replay side reads. I restrict names to plain unquoted words of letters, digits, '_' and '-'. That keeps them printable as labels and easy to reparse. Declaring the same name twice fails, selecting an unknown name fails with a hint to give the path, and declaring more than kMaxTraceDevices fails too.

The screen_ flag needs care. When the current device changes, I save screen_ into a screens_ vector at the old index and load the new device's value. A new declaration starts at false. current_ starts at 0 while devices_ is empty, so the save has to be guarded with current_ < screens_.size().

The tricky case is a device line that comes before the first `device` in a trace that does declare devices. It would silently belong to no declared device. A trace with no `device` lines at all must stay valid, though, so I can't reject such a line while parsing it. Instead, OfADevice says which ops belong to a device: panel, reopen, report, descriptor, layout, ids, input and unplug. I remember the first such line seen while devices_ is still empty. After all lines are parsed, if any device was declared, I fail at that remembered line by resetting lineNumber_ so the error points there. Rejecting at the moment of the first `device` would also work, but checking at the end keeps ParseDevice focused on its own line. One side effect: `unplug` in a trace without devices is accepted and means the lone device.

On the writing side, FormatDeviceLine mirrors the other Format*Line helpers. It emits `at TICK device NAME`, and when declaring it adds the path in quotes, escaping '"' and '\\'. That escaping has to match whatever the tokenizer unescapes in quoted tokens, which I still need to confirm. The replay session turns the single screen and engine into a list of per-device state, labels output when more than one device is declared, and dispatches on kDevice and kUnplug.

Tests should pin down several things. A declaration followed by a switch round-trips through FormatDeviceLine and the parser, including a path containing quotes and backslashes. Duplicate declarations, unknown selects, bad names and wrong arity each fail. The limit of kMaxTraceDevices fails on one more than that. A device line before the first `device` fails and reports that line's number. A trace without any `device` still parses as before. The screen flag is kept per device across switches.